The after-step balance of massless nodes in the forward-difference solver repeats the shared rebalance routine by hand. It reports a runaway on its own terms and does not report an unsettled balance. That step should go through the shared routine and report both outcomes the same way, while it still keeps the sweep count, largest change and node it records (LOOPCT, RELXCC, NRLXCC).

Right now rebalance() returns void. It calls balance.balance() with TABS, STEFAN, RELXCA and NLOOP, refreshes the network, and hands the outcome to report(), which handles a runaway or an unsettled balance. ForwardDifferences::balance_tied() can't use it because it needs the outcome's sweeps, largest and node for LOOPCT, RELXCC and NRLXCC. So it repeats the call and the refresh itself, and only checks runaway, calling runaway_fatal with "S7ARTH". An unsettled balance after a step therefore goes unreported there.

The simplest fix is for rebalance() to return the Outcome it already computes. I prefer that to an out-parameter or a separate helper, because the existing callers can just discard the return value. I'll update the header comment so it covers use after a step as well as at a step's start. balance_tied() then calls rebalance() with balance_messages(); I should still check that those messages carry the right routine name and runaway context for the S7ARTH path. A test should check that LOOPCT, RELXCC and NRLXCC still match the outcome, and that a runaway still ends the run fatally.